The kit gallery test keeps its own code for choosing the output folder and writing PNG files, so other picture-rendering tests would have to copy it. QUARVANE_GALLERY_DIR also names the output folder itself, so several galleries sharing that variable would mix their files. The variable should name a parent folder holding one subfolder per gallery, with "kit-gallery" used for this one.

Today the gallery test defines a local galleryFolder(), a local writePng() and a local themeNames array. When QUARVANE_GALLERY_DIR is set, galleryFolder() returns that path unchanged. Otherwise it returns a "kit-gallery" sibling of the executable. That is fine for one gallery, but any second test that renders pictures would either repeat these helpers or point the same variable at one folder and overwrite or mix files. I want one shared definition in the KitTest helpers, next to the existing themes array. It takes a folder name and treats the environment variable as a base, or the executable's parent directory when the variable is unset, so every gallery gets its own child folder. writePng and themeNames move there too, and themeNames stays in the order of the theme indices.

In this test the call becomes galleryFolder("kit-gallery"). The local themeNames goes away, and the loop probably reads the shared one the same way it already reads themes. The header comment should stop saying the variable names the folder. This changes behaviour for anyone who already sets QUARVANE_GALLERY_DIR: files now land one level deeper. createDirectory probably creates the missing parent when the base does not exist yet, but that needs a check. A small test could pin down that the result ends in the given name under the executable's folder when the variable is unset, and under the variable's path when it is set.